Auditioning a catalogue result re-renders the preview at the host tempo and key every time it is played, so repeated auditions lag and wasted background renders keep running after the user moves on. Previews should start promptly on replay, and abandoned renders should stop early.

Today the editor keeps the result rows, a pointer to the playing row, and a shared atomic `previewRequestCounter` that probably lets a newer request outrank an older one. Nothing holds on to a preview once it has been time-stretched or pitch-shifted. So every click pays the full render again, and an old render probably keeps running to the end even after a newer request has replaced it. I will hold a `PreparedPreviewCache` in a `shared_ptr` member, `preparedPreviews`, next to the counter. It is shared rather than a plain member so background render jobs can keep it alive if the editor closes mid-render. The stretcher gains a `render` overload that checks a `RenderCancelled` callback before each block of 4,096 frames it studies or processes, so a superseded request can bail out.

Edge cases: a cached entry must be keyed by the render inputs (sample, time ratio, pitch scale, sample rate), so a BPM or key change misses the cache rather than replaying a stale preview. A cancelled render must never be stored. Tests should pin that a second identical request reuses the cached result, that a changed tempo re-renders, and that cancellation stops at a block boundary and leaves the cache untouched.